Today the listening address is saved in the settings file only as "bindip", a position in the address list, where 0 means "Any" and the IPv4 addresses follow. IPv6 addresses are now offered in that list too. A position cannot identify one of them reliably, because interfaces come and go and the entries shift. So a chosen IPv6 address should be remembered by its text, for example "fe80::1%eth0". It should be chosen again at the next start wherever it appears in the list, and left unchosen if it is no longer listed. Existing settings files, and users who pick "Any" or IPv4, should see no new clutter.

Right now ReadLocalSettings reads "port" and "bindip" from section "local". WriteSettings writes those two plus "v9ipfix" in one replacement of the file through WriteEntries, which sets every Entry unconditionally. The index works for "Any" and IPv4, but an IPv6 entry's place depends on which interfaces exist at that moment. I keep "bindip" as it is for IPv4, since existing files already carry it. I add a "bindip6" key holding the address text, and "bindip" becomes -1 while an IPv6 address is chosen. I don't replace the index with text altogether, because that would break existing files and go further than needed.

Reading is simple: the key's value, or empty when it is missing. Writing has a catch. If WriteEntries always set "bindip6", every user's file would gain an empty "bindip6=" line, even though most people never pick IPv6. Leaving the key out whenever it is empty is also wrong, because a stale IPv6 text would survive after the user switches back to IPv4. So I add an onlyWhenSetOrPresent flag to Entry. An empty value is skipped only when the key is not already in the file, which means an existing key gets blanked and a missing key stays absent. WriteSettings gains a trailing string_view parameter, defaulted in the header, so existing callers still compile. The form then has to translate between the combo box and this stored pair on show and on close.

Tests should pin down three things. First, that no "bindip6" appears after an IPv4 write. Second, that an IPv6 write produces bindip=-1 with the text beside it and reads back unchanged. Third, that a later IPv4 write empties the key and the index reads correctly. At the window level, the address should be found again by its text in a different list position, and nothing should be selected once it disappears.